The struct that holds one keyboard key, as read from keyboard.txt, is called `KeySpec`. The name is vague and doesn't say that the record mainly gives where a key sits: its left, top, right and bottom edges relative to the keyboard's corner. I'd like the type to have a name that says this, so the loader, drawing code and generator read clearly. The generated keyboard pictures must not change.

Right now `LoadKeyboard` reads keyboard.txt into a vector of `KeySpec`. Each one takes its top and bottom from the last row line and its left and right from its own line. `MakeKeyboard` walks the same vector to paint each key's face inside the board. The header's comment on the struct already describes it as one key with areas relative to the keyboard's corner. So "spec" undersells it, and I'm renaming the struct to `KeyPlace`. The name isn't perfect, because the record also carries the normal and large characters and a function-key label. Still, placement is what every key has and what the drawing code mostly consumes. I'm not keeping a `using KeySpec = KeyPlace` alias. The callers I know of are this file, its header and the generator's `Run`, and an alias would just keep the old vague name alive. Other tools or tests may name the type too, so I'll grep for `KeySpec` across the project before finishing.

This is a pure rename with no change in behaviour. The field layout, the parsing, the `SourceError` messages and the drawing all stay as they are. A test should pin this down by checking that the four keyboard bitmaps `Run` saves (small, large, small pushed, and the large pushed one) come out byte-identical to what they were before the rename.